Colouring a widget's background or text takes the same three or four lines of palette copying every time, in the Show tab and on many other panels. I want one shared, consistent way to give a widget a solid background colour or a text colour, so the copies stop drifting apart.

In `buildShowTab`, `picScreen` gets its black background by turning on `setAutoFillBackground`, copying its palette, setting `QPalette::Window` and writing the palette back. Each `lblShow` label does the same for `WindowText`, grey for index 0 and dark blue otherwise. The same pattern recurs in the data grid, thumbnail page, form view, add-new panel and splitter code. Small differences creep in: `Shape6` reuses a palette copied from `chkRemove` rather than its own.

I'll put two free functions next to `vbColor` and `arialFont`, since those are already used everywhere. One sets a background colour and the other sets a text colour. Only the background one should turn on auto-fill, because text colouring must not paint a background, for example on a translucent title. Every call site then becomes a one-liner. A test should check that `picScreen` has auto-fill on with a black `Window` role, and that `lblShow[0]` and `lblShow[1]` keep their `WindowText` colours.